In the printer set-up dialog, a PDF file chosen with "..." is replaced only after the operator answers "The file already exists. Do you replace it?". A name typed straight into the file box skips that question. OK takes it, and the next print silently overwrites whatever is there. The typed path should behave exactly like the chosen one. If the file exists, ask once. Cancel or closing the question box should keep the dialog open on the name. A file already agreed to with "...", or the one the printer already writes, should not be asked about again.

Today browse() runs MayReplaceFile on the path the file dialog returns and only then puts it into FileText. accept() trusts whatever text is in the box: when pdfChosen() it sets the PDF format and passes the name, converted from native separators, to setOutputFileName, with no check. So typing an existing file's name bypasses the question that every other save asks.

The obvious fix is to call MayReplaceFile in accept() too, with printerSetupTexts(prog_.ed).fileExists, and return before touching the printer when it refuses. Returning without calling the base accept keeps the dialog visible, which is what Cancel should mean here. That alone would ask twice when the file came from "...", because browse() already asked. So I keep a member, agreed_, that remembers the path the operator agreed to in browse(). I skip the question when the typed file equals it. I also skip it when the file equals printer_.outputFileName(), since reopening the set-up on the file already in use should not nag. An empty name needs no question. I prefer this to dropping the check in browse(), because the question belongs at the moment of choosing, as for every other save.

The comparison has to use one form of the path, so I convert the trimmed text with fromNativeSeparators once at the top of accept(). I compare and store that form, and it matches agreed_, which holds the path as the dialog returned it. If the operator edits the box after "...", the text no longer matches agreed_ and the question comes back, which is correct. The header comment on accept() should say this.

The test types into FileText and clicks OK for four cases. A new file gets no question. An existing file answered Cancel, or with the box closed, is not taken and the dialog stays open. An existing file answered OK is taken. Each asked case should show the exact message text and dlgtype 49. A last case chooses the file with "..." and agrees there, then clicks OK. It should show exactly one question in total, take the file, and leave the file's contents untouched, since choosing prints nothing.